Some test files have lines that do not match the project's formatting style. One-line for loops run past the column limit, braced initializer lists are wrapped awkwardly, and the continuation indents are off. These lines should be reformatted to the house style, with no change in behaviour, so the formatter's check stays clean.

The sound-cue tests have two lines that do not match what the formatter produces. The first is the fart test's loop, which schedules runAction(data::action::fart) through host.at with a step of 3000 + t % 11, all on one overlong line. The second is the silent-action loop, whose initializer list of idle, listen, happySimple and 99 is split across two lines after the second element. Reformatting by hand risks picking a different wrap than the tool would, so I will take whatever the formatter emits. That means moving the loop body onto its own indented line, and breaking the silent-action loop after the colon so the whole list sits on one line.

The action-request tests need the same treatment. That covers the pumping-depth loop and the realigned cases table in the sound-sync timer test. Nothing semantic changes: the loop bounds, steps, delays and expectations all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.